The main window ignores the lock-timeout setting in the program's configuration. Its picture store is always built with only the client library, so a user who sets a lock timeout gets the store's default. The window should pass the setting through when it is present and keep the default when it is absent.

The window's teardown is also more complicated than it needs to be. It deletes every control one by one, exposes database components that no command uses, and wraps construction in its own cleanup. The header should say plainly who owns what.

Today the constructor calls CreateControls and then CreateComponents(config.clientLibrary) inside a try block that runs ReleaseComponents and rethrows. CreateComponents builds the PictureStore from the client library alone and copies five of its components into public fields: dbPaxtor, qryImages, IBTransaction1, qryUpdateImage and qryCount. ReleaseComponents deletes every control, last created first, then the dialog, then nulls the store's fields in reverse. Because the function only receives the library name, any other store setting in DwindleConfig, such as the optional lockTimeoutSeconds, never reaches the store.

I'll have CreateComponents take the whole DwindleConfig. If lockTimeoutSeconds holds a value, it builds the store with the library and that timeout; otherwise it uses the library-only constructor. Taking the config means the next store setting doesn't need a signature change. The alternative, adding another scalar parameter, just repeats the same narrowing.

The controls and dlgOpenImage are all created with the window as parent, so Qt frees them with it. The manual deletion chain is redundant, and it is easy to let it drift from CreateControls. Its order only ever mattered for the store, where the transaction must commit while the connection is still open. So ReleaseComponents keeps only the store's reverse-order release and the commit's failure reporting, and I'll update its header comment to match. The constructor's try/catch can go too. If PictureStore throws because the client library won't load, the already-built QWidget base and FStore are destroyed normally, and the controls go with the base. IBTransaction1 and qryUpdateImage are dropped from the window because the commands probably reach the transaction and the update statement through the store. I still need to check that TfrmDwindleRun.cpp, TfrmDwindleUpdateImage.cpp and any tests don't read those fields. The TIBTransaction forward declaration then becomes unused.

Tests should pin down four things. A configured timeout reaches the store, and a missing one leaves the store's default. ReleaseComponents still commits before disconnecting, returns the commit's failure, and is harmless when called twice or followed by the destructor. A bad client library still makes construction throw without leaking the window's children.